Every caller of the shown-text functions has to declare its own atomic flag just to say "this is never stopped": the menu command's small-picture path, and several tests. The background job hands its work a bare atomic, too. I want drawing the shown text and making the shown document to accept the standard library's way of asking running work to stop. A caller that never stops should pass nothing special. A caller that does stop should use the same stopping that the background job already offers its work. Drawing, stopping and the size-mismatch failure should behave exactly as they do now.

Today WriteShownText and MakeShownDocument take a const std::atomic<bool>& stop. WriteShownText reads it with a relaxed load inside the slice callback, next to the received > bytes check. It reads it once more after the engine returns, to choose std::nullopt over the size-mismatch throw. MakeShownDocument polls it in the loop that calls block.layout() on every block, then checks again before moving the document to home. Because the parameter is a reference, every caller that never stops must first declare a local "never" atomic set to false. DrawnAtOnce, two of the tests, and ToolsMenuTxtOutClick all carry one. BackgroundJob's work takes the same reference type.

I am switching the parameter to std::stop_token taken by value, with stop.stop_requested() at each of those checks. A default-constructed token can never be stopped, so passing {} replaces the dummy flag. A stopped case is a std::stop_source with request_stop() called, passing its get_token(). I considered a nullable pointer or a defaulted argument. Both would leave two ways to say "never" and keep a hand-rolled flag in BackgroundJob. A token also fits whatever BackgroundJob probably uses to run and stop its thread, though that still needs a look. The token replaces the relaxed loads. I am not relying on any ordering stronger than before, because only the flag itself is read.

Beyond the two functions and their header, which also needs <stop_token> in place of <atomic>, the work lambda in ShowLargePicture must take std::stop_token. BackgroundJob::Start and its tests must change to the same signature. Main's small-picture path then passes {}. In this test file <atomic> is no longer needed.

The tests should pin down three things. First, an empty token draws the same text as the whole picture, both directly and through MakeShownDocument on another thread with home as the target. Second, a token already stopped before the call makes nothing, and it leaves the engine usable, so drawing again afterwards matches WholePicture. Third, an estimate of 10 bytes for MixedText(3) still throws std::runtime_error when the token is empty, so stopping does not mask the size-mismatch failure.